The header comment on ContactIndex::PlayersNear has a line that runs past the width the neighbouring comments keep to, so it reads badly and stands out. The comment on PlayerFrames::Near also fails to say that the frames come back with the players. Both should read cleanly and say what the calls return.

The comment on PlayersNear says the right things. It returns the players whose frame rectangle meets the area, edges included, with their frames, by index, ascending. It files the asking unit again first, and it returns false with nothing found when a player is not one of the indexed table's units. The trouble is that its second line is much longer than the rest, so it breaks the wrapping the other comments keep to. I only reflow the same words over three lines, each about as wide as its neighbours. The wording, the declaration and the behaviour stay as they are, so there is nothing to test here.

In the other header, the comment on PlayerFrames::Near describes the same kind of result but leaves out that the frames come with the players. Its wording should match what PlayersNear already says. NearPlayers probably holds the frames, but that is worth a look before I change the wording.